The reports mislabel a sound book. When a company has one-sided opening balances, such as a bank, customer or supplier balance with no counterpart, the trial balance and balance sheet say "Not balanced". The trial balance CSV also shows totals that disagree. The reports should name the difference in opening balances on its own row and say the book is balanced apart from it. Only a gap beyond that amount should still count as unbalanced.

Two related gaps:
- A `--from` date later than today with no `--to` should be a usage error.
- When the kept monthly summaries drift, `books verify` should report it, and `books verify --repair` should rebuild them.

Right now the CLI test for the trial balance expects the CSV to hold a header, one row per account and a total. The total row prints `tb.total_debit` and `tb.total_credit` as they stand. The terminal test only checks for "Balanced." or "Not balanced" according to `tb.is_balanced`. The demo books give the bank an opening balance with no counterpart, so debits and credits differ by that amount. A user therefore sees "Not balanced" on books that are perfectly sound. That is misleading: the gap is exactly the net of the opening balances, and it should be named rather than reported as an error.

The report services will expose an `opening_difference` and a `balanced_apart_from_openings()` on both the trial balance and the balance sheet, and the CLI will render them. For the trial balance, I put the net on the short side as a "Difference in opening balances" row, so the shown totals agree. A positive difference goes in the credit column and a negative one, such as an overdrawn bank, in the debit column. The total row then repeats the debit total on both sides. For the balance sheet CSV, the difference row sits just before "Total Equity and Liabilities", and that total equals total assets. I also considered just relaxing `is_balanced`, but I reject it. That flag should keep meaning the raw totals agree, and a book whose gap goes beyond the openings must still read as not balanced. That is why the note text says how much of the gap the openings explain.

The CLI tests should pin down several things. In the demo data the difference is exactly "500000.0000", and the book is balanced apart from openings. The JSON carries `opening_difference` for both reports. The trial balance CSV has one more row than before, and that row's cells are empty except for the label, a zero debit and the difference as credit. The shown total row repeats the debit total on both sides, and `total_credit + opening_difference == total_debit` holds. The balance sheet CSV has the same kind of difference row before its last line. On the terminal, both the trial balance and the balance sheet should never contain "Not balanced" for the demo book. Both should contain the "Balanced apart from the difference in opening balances" note, and the trial balance should also contain the row label.

For dates, `--from` alone leaves the period's end at today. So a `--from` in the future gives an empty, backwards period. I make that a usage error worded to match the existing "--from X is after --to Y" case: "--from 2999-01-01 is after today, the period's end without --to".

The kept summaries are maintained by triggers, and another program's writes can get past them. One case is an `INSERT OR REPLACE` over a journal line. I expect the program to put that right when it starts, so a plain `books verify` afterwards exits 0. The harder case is a drift the totals cannot show, such as shifting a month in `ledger_month_totals` to '1999-01'. Verify must find it as one fault, with the line "The monthly ledger summary differs from the journal lines; \"books verify --repair\" rebuilds it." `--repair` must rebuild both the monthly totals and the stock valuation states, print that it did, and then report the company clean. Afterwards no '1999-01' row may remain. I will pin the exact repaired output, including the company name and id.

The report service's own tests and a snapshot test of the check under concurrent posting belong with this work too. This file only needs the CLI-facing expectations.